The sources use two indentation styles: some files indent by four spaces, others by two. The region class header is one of the four-space files. Its class declaration and the inline bodies of the ForEachSpan and ForEachRectIn templates all sit on four-space levels. I'd like this header, and the other files in the same state, brought to two-space indentation so the codebase reads consistently. Mixed styles make reviews noisy and blur real edits in the history. This must be a pure layout change: no declarations, comments, semantics or behaviour may differ.

Today the Region class in this header indents its members by four spaces. That covers the constructors, FromRects, the query methods (IsEmpty, Bounds, Rects, Type, Contains, Intersects), the mutators, the set operations, the two span/rect visitor templates, the friend operator==, and the private FindBand, FRects and FBounds. The out-of-line ForEachSpan and ForEachRectIn bodies nest their loops and statements in the same four-space steps. The access specifiers public: and private: already sit at column zero. Nothing is wrong functionally. The issue is only that the layout differs from the two-space style the rest of the code is moving to.

I'll re-indent the whole file mechanically rather than touching only the lines I happen to edit. Piecemeal reformatting leaves a file half in one style and half in the other for a long time, and every later functional change drags whitespace noise along with it. One layout-only pass keeps blame readable, because a reviewer can skip it knowing no logic moved. The same pass has to cover the other files that still use four spaces, so the style switch happens in one place. That includes the device-context helpers such as DeviceExtent, ClipType, SetClip, Exchange and Read, the skin geometry and piece-painter declarations, and the mask-to-region collector. Some of those may need a line rewrapped differently once indentation changes. For example, a long braced initializer could end up one element per line. That is acceptable as long as the tokens are unchanged.

For this header specifically, I keep every token in place. The member comments stay attached to the declarations they describe, including "all zero when empty" on Bounds and the note on FindBand's return value. The access specifiers stay at column zero. Lines like the friend operator== and the FindBand declaration fit on one line at the new indent, so nothing needs wrapping. In the template bodies, only the leading whitespace shrinks. The loop conditions stay as they are: FRects[i].Top <= y in ForEachSpan and FRects[i].Top < area.Bottom in ForEachRectIn. So do the early break on r.Left >= right, the x0 < x1 guard, and the area.IsEmpty() early return.

The main risk in a whitespace-only pass is accidentally changing something that isn't whitespace. A dropped brace or a comment joined to the wrong line would be the obvious cases. I'll compare the result ignoring whitespace to confirm the token stream is identical, so the class layout, the set of methods and the visitor semantics stay exactly as they are.

There is no API surface to update. The names callers use, such as Region, FromRects, Combine with its RGN_* modes, ForEachSpan and ForEachRectIn, stay the same. Code that includes this header should compile to the same thing. Since the templates are instantiated in callers, a whitespace-only edit to their bodies shouldn't affect any instantiation.

For verification, the existing build and test suite should pass without modification, and any region tests should give the same results. The checks I care about are these. A whitespace-insensitive comparison against the previous text shows no differences. Running the formatter again over the result produces no further changes, which pins the new style and keeps future edits from reintroducing the old indentation.